When a map file is opened or saved under a name relative to the working folder, the document keeps that relative name. If the working folder changes later, the name points at a different file or at none, so saves can land in the wrong folder and references break. The same goes for the local map list and the recent-files list. Files should always be remembered by their absolute path. Server map names and the clipboard are not files and should stay as they are.

Right now CVelmDoc::OnOpenDocument and OnSaveDocument take the path as typed and use it unchanged. It is probably what documentPath() returns later and what gets written to the local map index. Anything typed relative is resolved against whatever the working folder happens to be at that moment. Suppose someone opens "alps.velm", changes folder, and saves. The save would then write into the new folder, not over the file that was opened. I want to resolve the name once, at the entry points, with QFileInfo::absoluteFilePath, and use that resolved name everywhere after. Calling canonicalFilePath would fail for files that do not exist yet, and a save target is often one of those. Names that are not files need to stay untouched. That covers the empty string, "clipboard::", and anything containing "map::".

The frame's OpenDocumentFile, AppSettings' recent list and LocalMapIndex::set also store names. Each of them should make the name absolute as well. A test should open a relative name and check documentPath and the picture path. It should then change folder and save, and check that no stray copy appears there. Finally it should save under a relative name elsewhere and check that the file lands in that folder and reopens.